A subscription can be added for a websocket connection that is being removed, for example after a PONG time-out on the timer thread or during shutdown. When the removal runs on another thread while the subscription is still being added, the new subscription can outlive the connection and stay stored with nobody to clean it up. Adding a subscription for a connection that is gone, or is going, should be refused with 503 "connection closed", and nothing should be left behind.

Today addSubscription checks the per-connection limit, raises subscribingEvent, and then stores the subscription in m_tree, rolling back only when storing throws. It never asks whether the connection is still registered with its connection manager. That leaves two gaps. The connection may already be unregistered when the call begins. Or, more subtly, the removal on another thread can take the connection's subscriptions away before this one is stored, so the new one is missed. I rely on the ordering the comment records: the connection is taken out of its table before the close event is raised. So if the connection is still registered after storing, the close handling will reach this subscription with the rest. If it is not, the manager has to clean up itself.

That gives two checks. The first is up front, before subscribingEvent, and cancels with SUBSCRIPTION_UNAVAILABLE and a "connection closed" reason so listeners never see a doomed subscription. The second comes after storing and calls removeAllSubscriptions(connection), then cancels. A lock shared with the removal path would also work, but it would reach into the connection manager's threading; asking isRegistered twice is cheaper. The class comment needs a note on this. Tests should cover a connection unregistered before the call, expecting 503 and nothing stored, and a removal that happens between storing and the second check, with no subscription left for that connection.